The memory game and quiz widgets each build the same chrome by hand: a banner router that turns state messages into success, warning or error notifications, a progress card with an icon, text and bar, a "completed" card, and a cancel button that calls the close callback. The wheel game repeats its own done card. The copies are nearly line-for-line identical, so a styling or behaviour fix has to be made in several places and can drift. I want the games to share one implementation of this chrome, with the same look, object names and behaviour as today.

Today the memory game widget's constructor does everything inline. It sets `m_state->notify` to a lambda that maps the kind string "success" and "warning" to the matching `TopNotification` call and sends anything else to `error`. It builds a `posui::Card` named "memoryProgress" with the game panel colours, a 22 px brain glyph, a "memoryProgressText" label and a 6 px `ProgressBar` named "memoryProgressBar". It builds a "memoryCompleted" card with a large brain glyph and the `pos.memory_completed` text. It ends with a secondary `CustomButton` named "memoryCancel" that calls `inputs().onClose` if one is set. It also keeps a private `glyphLabel` helper that is identical to the one in the quiz file, and the wheel file already uses a shared `gameGlyph` for the same job.

The root issue is duplication, not a defect. The memory and quiz constructors differ only in the glyph and the object-name prefix. The shared game widgets source already holds `gamePrizePanel` and `gameGlyph`, so it is the natural home for the rest. I am adding `gameProgressPanel`, which returns the card, text label and bar as a struct, because the widget still needs to keep `m_progressText` and `m_bar` for `refresh`. I am also adding `gameBanners`, which produces the notify callback, `gameCompletionPanel`, and `gameCloseButton`. The wheel's success-coloured done card with its prize box moves into `gameDonePanel` alongside them.

I could have made one base class for all game widgets, but the games differ in their play areas and state types, so free factory functions are the smaller step. They match the existing `gamePrizePanel` style and leave each constructor in control of layout order. I keep `gameCompletionPanel` separate from `gameDonePanel` because the memory and quiz completed cards use the neutral game panel colours, not the success tile. I pass an empty subtitle for memory, so the helper should probably hide the subtitle line when it is empty rather than leave a blank label.

The details that matter are in the factories. `gameProgressPanel` derives the text name as the panel name plus "Text", which gives "memoryProgressText" as before. I still need to confirm that the bar gets the "Bar" suffix and the same primaryFixed-on-gameTrack colours. The completion panel must keep the large radius, the 24/28 margins, the 56 px glyph and centred word-wrapped text. `gameBanners` must keep the exact fallthrough, so any unknown kind still shows an error. `gameCloseButton` has to reach the close callback through the widget pointer it receives. I need to check that it still tolerates a missing `onClose`, and that it reads the inputs current at click time, since `setInputs` runs after the button is built.

Several other places have to change. The quiz file gets the same treatment, and its `QuizAnswerRow` check mark switches to `gameGlyph`. The wheel constructor swaps its inline done card for `gameDonePanel`, and `GameDonePanel::show` carries the logic of hiding the prize box when there is no prize. The shared source needs the extra includes for localization, `game_element.h`, `CustomButton`, `TopNotification` and `QHBoxLayout`. The per-game files drop the `TopNotification` include and the local `glyphLabel`. The header needs the new structs and declarations.

Tests should pin down that the object names are unchanged: "memoryProgress", "memoryProgressText", "memoryProgressBar", "memoryCompleted" and "memoryCancel", and the quiz equivalents. They should check that clicking cancel invokes `onClose` once and does nothing harmful without one. They should check that each notify kind routes to the right banner, with an unknown kind shown as an error. They should check that the completed panel and the play area still toggle correctly on `refresh`.